The channel map saver has its own private check that channel and device names are well-formed UTF-8 before writing them as JSON. Other code that sends strings into protobuf string fields needs the same check, and it should not grow a second copy. Please make a single UTF-8 check in the shared string utilities and have the channel map saver use it. The check must still refuse overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and cut-off sequences. Its rules should be pinned by unit tests.

Today SaveChannelMap runs every channel and device name through a file-local IsUtf8Text before writing. It records the first offender in `error` with a message saying the file cannot hold that name unchanged. The reason is that the JSON writer replaces every byte of an invalid sequence with U+FFFD, so a saved map would name channels and devices that do not exist. The validator is sound. It limits lead bytes to the ranges C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. It lives in an anonymous namespace, though, and protobuf string fields have the same need, so it belongs in the string utilities.

I am moving it there as IsUtf8, declared beside the other helpers, with a comment listing what it refuses and who relies on it. While moving it I am also rewriting the checks. Lead bytes are classified by bit masks, and a table of the smallest code point for each length catches every overlong form, including the two-byte C0/C1 leads that the old code excluded by range. F5–F7 leads decode to values past 0x10FFFF, and F8 and above fail the mask tests, so the result is the same as before. The saver then calls IsUtf8 and includes the utilities header, and it no longer needs `<cstdint>`. Its error message and the first-error-wins behaviour do not change. The utilities file now includes `<cstdint>` for uint32_t.

The test should go through the edges. It should accept the empty string, plain ASCII, two-, three- and four-byte characters, the boundary values of each length, U+10000 and U+10FFFF, and an embedded NUL. It should reject C0/C1 overlongs, overlong three- and four-byte forms, a surrogate, F4 90 and F5 leads, a five-byte form, a lone continuation byte, truncated sequences, a lead byte followed by ASCII, and 0xFF.